The benchmark programs append to the results file osslRb1a.txt and, in the private run, to RAND_priv_bytes.bin. Under a file-size limit the process can be killed part-way through a write, leaving a torn record or block. Several runs started at once can interleave their records. If a run starts with standard output closed, its printed messages can end up in the results file. Each of these should be handled: keep only whole records and whole blocks, report the write that failed, and exit with status 1. Printed output must never reach the results.

Today this test file starts the programs only through a shell via run_program and run. The only write failure it covers is the full disk, where the results file stays intact and a "No space left on device" line follows the duration line. That case never involves a limit that hits part-way through a record, the SIGXFSZ signal, runs overlapping in time, or a standard output that is closed or full. Those are the cases I expect to tear files. With SIGXFSZ at its default, the process dies in the middle of a write. Two runs appending at once can interleave. A closed descriptor 1 is handed to the next fopen, so printf then writes into whatever file that was.

On the program side the plan is as follows. Each process first guards its standard descriptors by opening closed ones on the null device, and it ignores SIGXFSZ so an over-limit write fails with EFBIG. Every append runs under an exclusive lock. It takes the file length, writes, flushes, and cuts the file back to that length if anything failed. Whatever another process appended before the lock is kept. The tests here have to prove that from the outside, against the real binaries.

For that I need to start a binary with a precise byte limit. A shell ulimit probably counts in blocks, which is too coarse. So I fork, point descriptor 1 at an output file, and call setrlimit on RLIMIT_FSIZE before execl. In the child I deliberately set SIGXFSZ back to SIG_DFL. A binary that does not ignore the signal then dies, and wait_for reports that as 128 plus the signal number, as a shell does. The run fails visibly instead of passing by accident. run_limited wraps spawn and wait_for and reads the output file back.

The cases each pin down one boundary. In the first, the results file already holds two records and the limit is their size plus 60. The run must exit 1, print the duration line and then "Cannot write \"osslRb1a.txt\": File too large", and leave the file byte for byte as it was. In the second, the private-bytes driver gets a limit of five 16384-byte blocks plus half a block. It must report "at call 5", keep exactly five blocks, and still append one whole five-line RAND_priv_bytes record. In the third, six runs share a 350-byte limit, room for about three records. The test does not fix which runs win. It checks that the line count is a multiple of five, that the number of records equals the runs minus those that reported, that at least one run did report, that every record parses, and that the file ends in a newline.

The stdout case needs plenty of printing to go astray. I use a config naming a random source that does not exist, so every generator call fails and prints. If the library ignores the setting, it just prints less and the test still holds. With standard output closed, the run must exit 0 and the results must be exactly one record. With standard output on /dev/full and standard error pointed at the captured output, it must exit 1 with "Cannot write standard output: No space left on device", and the results must grow to ten lines, with the second record intact.

I also extend the full-disk test so the private-bytes driver gives the same message and status 1. The fake generator's reset takes a starting call number, and each block begins with its call number. That lets the library-level test attribute kept blocks to their runs when three runs share a limit.